The live page shows a Polish status text, "Błąd w liście", for any register whose list line does not convert and so is not polled. This text appears even when the rest of the application is shown in English, so English users see an untranslated message on that slot whether the link is connected or not. The not-polled status should follow the chosen interface language, giving "Error in list" in English. Polish should stay the default, so existing callers and tests keep their current result.

Today the live-page computation, in the overload taking a snapshot (the one taking the register table only forwards to it), writes the fixed constant LiveStatusNotPolled into a slot's status in two places. The first is when the link is offline and the slot is not polled. The second is when the link is connected and the slot is still not polled. That constant holds only the Polish text, and the function has no idea which language is active. Elsewhere, user-facing texts are moving into message tables looked up per language, so this status should come from MainMessages as NotPolledStatus too.

I'll add a Language parameter to both overloads, defaulting to Polish in the declarations so callers that pass nothing are unaffected. The table overload simply forwards the language. I'll look the text up once, before the slot loop, and reuse it for every slot rather than building a message table per slot. Because the status field is a std::string and the offline branch mixes a const char* with the looked-up string in a conditional, I'll wrap LiveStatusOffline in std::string so both arms have the same type. The old constant and the header comment that named it should go, and the comment should point at the message entry instead. The window code that calls this probably needs to pass its current language; that still needs a look.

The test should pin down that the default gives "Błąd w liście" and that English gives "Error in list", both connected and disconnected. It should also check that the field still shows dashes and that the following register is unaffected.